The tracker simulator can only move a station through its fixed scripts, measured from the transmitter's own frame. Calibration work needs more. A station should be able to hold at given room poses, with a wand press in each hold. It should be able to swivel about a pivot. The transmitter should stand somewhere in the room, and a station should be able to report a tip offset from its sensor.

Today StationMotion takes an optional MotionScript enum, which fixes it to the three point-free scripts. The new holds and swivel scripts need their poses, and the enum cannot carry them. So I will pass the whole ScriptedMotion, which carries its points, and call the scriptedPose overload that takes it. Simulator::start will pass the matching ScriptedMotion. The trial player wraps its script in a ScriptedMotion with no points. For a wand under holds, controls should consult scriptedPress.

Two more things reach the constructor: a TransmitterPlacement and a SensorTip. Both default to nothing, so existing callers that leave them off keep their behaviour. I will add roomPose, which gives the pose in room terms in doubles. The existing pose then moves that pose back by the tip offset in the sensor frame and takes it into the tracker's frame by undoing the offset and the turn. The order matters: first the tip, then the transmitter. Tests should cover these cases. An identity placement with a zero tip should reproduce earlier output exactly. A turned transmitter should map a known room point correctly. A tip should pull the reported position back along the sensor's axes. Holds should press the button inside the stated window.